When a picture piece floats over the pattern, the rotation dialog ignores it and turns the whole picture. OK in the dialog should turn only the floating piece, with the picture and undo history left alone, and turn the whole picture only when nothing floats.

Today the dialog's apply callback in TMainWindowGeometry::rotate calls ChooseRotateTarget(false, false). The comment says the grid holds no floating picture or text of its own. So the callback always falls through to RotateGridPicture. Now the grid reports HasFloatingBitmap and HasFloatingText, so that assumption is stale. A floating piece gets ignored and the picture underneath turns instead. I'll move the decision into a free function beside RotateGridPicture that passes the grid's real state to ChooseRotateTarget. For a floating bitmap it calls RotateFloatingPicture on grid.FloatingBitmap() and repaints. Floating text still fails with the existing message, because no grid holds a text object yet. Otherwise it turns the whole picture. A named function, rather than a longer lambda, keeps it testable without the dialog.

Merging should drop any floating objects first, since a floating piece counts as part of the picture. The test should pin down several things. Turning a floating piece by 90 changes its angle by pi/2 and swaps its image size. It leaves the picture and the undo count unchanged. After the piece is dropped, the dialog turns the stamped picture, and undo gives that picture back.